The insert tools cannot yet place a submit button at the selection. The button panel describes one, but nothing on the form acts on it. Inserting it should put the button into the page, and it should report a ComponentError when the page refuses it.

The wiring function builds each subsystem (DocumentSubsystem, CommandsSubsystem, PageSubsystem) against the form's widgets, state, hooks and dialogs, then builds TablePanel. There is no insert-side subsystem, so nothing fills the form's insert hook. Calling the form's button-insert entry point would run the guarded no-op and silently do nothing. Putting the behaviour in its own InsertSubsystem, constructed here with the same arguments and parented to the form like its siblings, follows the established pattern. It keeps MainForm a thin forwarder rather than growing insert logic inline. I construct it before TablePanel and after the other subsystems, and I still need to check that nothing it registers depends on construction order.

A test should select a point, fire the insert, and check the inspected markup of the new control. The lowercase expectation for an existing submit input probably reflects how a button is now written. A test should also check that a refused insert throws ComponentError and does not fail quietly.